Pixel blocks between 1 MB and 4 MB, such as a 640x480 picture, still arrive in 4 KB pages. Larger blocks below 32 MB are aligned to 2 MB, but their last partial 2 MB falls back to small pages. On a virtual machine, the first write to each fresh 4 KB page costs several microseconds even after prefaulting, and that outweighs the work done on the pixels. Every block from 1 MB up should lie wholly in huge-page memory, even at the cost of some extra resident memory.

Today kHugeFrom is 4 MB. Between that and kMappedFrom (32 MB), the constructor calls posix_memalign with 2 MB alignment for exactly `bytes` and advises MADV_HUGEPAGE only over `bytes` rounded up to 4 KB. The kernel can only back a whole aligned 2 MB range with a huge page, and the C library owns whatever follows the block. So the tail of every block stays in 4 KB pages, each faulting on first touch, and anything under 4 MB gets no huge pages at all. By the figures I'm putting in the comment, a 1.2 MB picture takes about ten times longer this way than in one huge page.

I'll lower kHugeFrom to 1 MB and have the C-library path allocate and advise `RoundUp(bytes, kHugePage)`, so the block owns its whole last 2 MB. Advising past the block without owning the memory would mark memory the allocator hands to others, and it wouldn't reliably give us the page. Below 1 MB the rounding would waste more than the picture holds, which is why 1 MB is the cut. The cost is at most 2 MB of slack per block, which the header comment should state. The slack is neither zeroed nor meant for use, so I mark it with PL_POISON, which is probably the project's memory-checker hook. The zero fill still covers only `bytes`. The Prefault comment's 640x480 example no longer fits the small-page path, so it needs a smaller picture (400x300, 118 pages).

The zeroing test should cover the sizes around 1 MB (MB-1, MB, MB+5). A new test should read /proc/self/smaps and check that the first byte, the last byte, and the last byte of the rounding all carry the "hg" flag, and that the start is 2 MB aligned, for sizes up to 34 MB+5. That last size means the directly mapped path also has to cover its rounded tail, which still needs a look.